The `values` command handles a bad command line poorly. Today one generic usage line covers every mistake, so a user is not told whether they gave the wrong number of arguments or a file that is not a `.prj`. There is also no real `tmscore-cli values --help` that explains what the command writes. The help should give the JSON shape, the six categories in order, where problems are reported, the exit statuses, the options and an example. All of this should be bilingual (Chinese and English) and match the other commands, so that students' project files can be checked without guessing.

Right now `RunValues` looks itself up with `CCliCommandRegistry::Find("values")`. It then puts two tests behind one condition: exactly one argument, and that argument has a `.prj` extension. If either fails, it calls `PrintUsage` and returns `TM_CLI_USAGE`. The user never learns which test failed. The registration holds a single English summary string and no help text. The registry is changing shape underneath it: `PrintUsage` becomes `UsageError(name, problem)` plus `PrintHelp`. `summary` becomes a `CCliText`, and a new `help` field holds the long text. The command has to follow both changes or it will not build.

I'll split the check into two `UsageError` calls, each with its own `CliSay` message. One says the user must name one project. The other says the project must be a `.prj` file. `UsageError` prints the "tmscore-cli values: …" line, the usage line and the pointer to `--help` on stderr, and it returns `TM_CLI_USAGE`, so exit status 2 is unchanged. Since `UsageError` finds the command by name, the cached static `self` lookup goes away. The summary becomes a Chinese/English pair. The help text lays out the stdout JSON: project, loaded, status, categories, then each value's name, class, type, group, selected and text. It names the six categories in their fixed order, says that unreadable parts are reported on stderr, and gives the exit statuses 0/1/2. It lists `-h, --help` and gives one example, and it ends with a line end as `PrintHelp` expects. `PrintHelp` writes to stdout, not stderr.

Tests should check that each bad argument list exits 2 with empty stdout and "用法：tmscore-cli" on stderr. That includes an empty command line, `values` alone, two projects, `frame.txt` and an unknown command. The `--help` case comes out of the bad-command-line list, because help is no longer an error. An unknown command should give the "没有这个命令" message that lists grade, standard and values. `values --help` should probably get its own test showing the help on stdout with status 0.